Asking a thread for its script-side object does nothing useful today unless something else has already set that object, so the caller usually gets an empty handle. I want every thread to be able to hand back a script object of the thread class from the "qel:threads" module. That object should carry a reference to the thread, and the same object should come back on every later call. Scripts need this to be able to treat threads as ordinary objects.

Right now Thread::GetThreadObject only wraps thread_object_ in an HBHandle and returns it. Nothing in this function ever fills that field, so a thread that no one else has given an object has none. I will create the object lazily, on the first request. Doing it when the thread is constructed would be the obvious alternative. But that needs a module import and an object allocation for every thread, including the many threads that no script ever asks about. The import also needs a working thread to run on, so I pass this thread to machine_->ImportModule.

The creation path has several ways to fail, and each one should return an empty handle rather than crash. The module may not import. Its namespace handle may not resolve to an Assoc. The class name may be missing, or the value may not be a ClassInterface. NewObject may also fail. I write to thread_object_ only after the object exists and its Handle member has been set through SetValueByKey with an ident key. A failed attempt therefore leaves nothing half-made, and the next call simply tries again. Whether thread_object_ by itself keeps the object alive, and whether the object's reference back to the thread changes when the thread can be collected, still needs a look.

This work comes together with the pool change. When the pool has no free item, NewQelvmThread now runs a full collection once before it reports an error. The pool test is updated to match: it no longer deletes the thread by hand, and it checks that the released thread is gone and that the new one is made. For this file, a test should check three things. Two calls return the same object. Its Handle member holds the thread. If the threads module cannot be loaded, the result is empty.